Converting a legacy show whose pixel matrices do not all fit in the project goes wrong. The converter stores each matrix under its planned id without checking whether the store took it. When the ids disagree it raises an internal "logic error" instead of telling the user. A matrix that cannot be placed should be reported as an error naming the matrix and saying that the project holds no more pixel matrices, and the conversion should carry on.

Today convertPixelMatrixShowComponent takes the id from context.getQuorvelPixelMatrixId and hands it to Archive::addObject. It then compares that id with zithMatrix.getId() and calls _gInternalError when they differ. That treats a full matrix array as a programming bug. It also gives no sign that a matrix was actually dropped. The other converters (scenes, functions, remote devices, universes) are moving to a shared addRecord helper in converter_store that reports whether the record fit. I want the pixel matrix path to follow the same pattern rather than keep its own id-equality check. Then every converter words the "no room" case the same way.

So I include converter_store instead of the archive database header. I store through addRecord with the planned matrixId, and when it returns false I log at Error level. The log names the matrix through zithNameOrNumber so an unnamed one still gets its number. Nothing follows the store inside the loop, so there is nothing to skip. It's probably worth checking whether later steps look up pixel matrix ids that now may not exist. A test should fill the pixel matrix array, convert one more matrix, and expect exactly that log line with no internal error.